When several dyndns2 accounts keep their accepted addresses in the same state file, each account saves from its own in-memory copy. The last one to save wipes out records the others wrote after it loaded the file. Each account's save should keep the other accounts' current entries.

Today CAcceptedAddresses::Save serializes whatever m_records and m_accounts hold and replaces the file atomically. Each provider gets its own object over the shared path, now named by providerconf::AccountName instead of the kind alone, so two accounts can coexist. Each object loaded the file at some earlier point. If account A saves after account B has written, A's stale view of B's records overwrites B's newer ones. Locking across objects would be heavier. Instead, just before writing I re-read the file with files::ReadAll, capped at kMaxStateSize, into a scratch CAcceptedAddresses and parse it. Then I drop every record keyed to another account from m_records, take the other accounts' records and identities from the scratch copy, and keep my own as they are.

If the read or parse fails, I fall back to writing what I have, as today. This still leaves a window between the read and the replace. A test should save from two objects in turn and check that both accounts' records survive.